When a private key is loaded from PKCS#8 PrivateKeyInfo DER, a copy of its bytes stays readable in the heap. Only PKCS#1 keys are read without that leftover copy. An unencrypted PKCS#8 RSA key should be read the same way, with the same results as before.

DecodePrivateKeyDer reads a PKCS#1 key in place with d2i_RSAPrivateKey. Every other form goes to d2i_PrivateKey, whose libcrypto 3 decoders copy the bytes into a block of their own and free it without wiping it. A PKCS#8 RSA key is just a PKCS#1 key held in the privateKey OCTET STRING. So I can tell the form from the first headers: a SEQUENCE holding INTEGER then INTEGER is PKCS#1, and INTEGER then SEQUENCE is PKCS#8. For PKCS#8 I unwrap the octets when the algorithm OID is rsaEncryption and read them in place. The answers have to match d2i_PrivateKey. A damaged key, or a PrivateKeyInfo of another algorithm, must be refused as libcrypto would refuse it. Anything that is neither form, such as an encrypted key, still goes to d2i_PrivateKey.

I update the header comment to cover the new form. For the memory test, the key-file setup also writes a PKCS#8 copy of the key. The test's PrivatePartAt should then find d inside either form, using the shared DER reader instead of its own length parser. The test should show that no slice of the private part is left in writable memory for the PKCS#8 key, just as it checks for PKCS#1.